The CLI's version text reads "tessaly-cli 0.8.1" instead of naming the product as Tessaly, and the general help never says that a version option exists. The version should read "Tessaly 0.8.1", and the help should point users to `tessaly-cli --version`.

Today `versionText()` returns "tessaly-cli 0.8.1\n", which names the executable rather than the product. The general usage from `commandUsage` ends by telling users to run "tessaly-cli COMMAND --help" for a command's options, but says nothing about `--version`, so the option is hard to discover. The drop-refusal message elsewhere now also speaks as "Tessaly opens …". I want the product name used consistently, while invocation examples keep the literal `tessaly-cli`, since that is what people type.

So I extend the closing help sentence to also mention "'tessaly-cli --version' for the version." and change the version string to "Tessaly 0.8.1\n". The exit-status line is unchanged. The process test should pin down that `--version` exits 0 and prints exactly "Tessaly 0.8.1\n" on stdout. It should also check that `--help` still lists a command line such as "  pack DIR -o SHEET.png", so the reworded footer does not disturb the command list.